Exporting a chart to PDF draws every text (the title, the axis tick numbers) far too large, sprawling over the chart. The PDF should look like the chart on screen, with each text at the size and place it has in the bitmap picture.

ChartPdf sets up the PDF writer with a page size in points taken from the plot's size and zero margins, then hands it to DrewVector. The writer keeps its own resolution, which the code does not set. The lines scale correctly, but a font gets its pixel size from the resolution of the device it draws on, so each text comes out over a dozen times too large next to the lines. I could rescale each font or the painter. Setting the writer's resolution to plot.logicalDpiY() is simpler: it is the same resolution the screen fonts were measured at, so one pixel maps to one point and texts keep their proportion to the lines, as in the bitmap.

The test should read back the PDF's text runs. Every run's origin must lie within the page. The title must be at the header font's screen-pixel size and inside its box. Each X tick label must sit centred under its tick, below the axis rect, at the tick font's size, within small tolerances.